The list checker gets slow on very long lists. The check command maps the whole file into memory and builds every finding inside the command itself. That costs page-table work in proportion to the list's size, and it ties the checking logic to one fixed way of splitting the work, so nobody can test it on its own. I want check to read the list in bounded pieces. Its output, line numbers, exit codes and progress line must stay exactly as they are, including for lines of any length and for a Ctrl-Z in the middle of a line.

Today cmd_check opens the list through open_list and takes the mapped bytes. On a list of 1 MiB or more it looks for the first Ctrl-Z with two threads, each calling memchr on one half. It then cuts the body into two halves at a line end, and check_part walks each half on its own thread. Each half records the packed number of every line. The packed numbers are sorted with a three-pass radix sort, and repeated_in merges the two halves to find digits that occur more than once. A hash filter and a binary search then pick out the lines that carry repeated numbers and name them in order. Last, everything is stable-sorted by line. All of this is tied to one mapping of the whole file and to exactly two parts.

The mapping itself is the cost. On a long list the kernel builds page tables for every page, and we touch each byte only once. A small buffer that we refill with read() stays in the cache and avoids that work. I'll keep the side-by-side work, but as stretches that are each read through their own buffer. I'll move the whole check out of the command into a separate unit behind check.hpp, with an entry point check_list. It takes the open descriptor, the size, a CheckShape that describes the buffer and stretch sizes, a result holding the findings and the line count, an error string, and a progress callback. cmd_check then only opens the file, checks that it is a regular file, runs the check, and formats the output. Keeping the old threaded code in the command and just swapping mmap for read would still leave it untestable at other shapes.

Opening now happens here. I'll use O_RDONLY|O_NONBLOCK|O_CLOEXEC so that opening a FIFO can't block, and fstat plus S_ISREG to refuse anything that isn't a regular file. Those errors, and any read error reported back by check_list, print as "path: why" and return kUnusable. The descriptor is closed before the findings are printed. Progress goes through the lambda into Progress::at. Findings print from result.found and the clean case uses result.lines. Since I drop the stable_sort here, the new code has to return the findings already ordered by line.

The hard edge cases come from reading in pieces. A line can be longer than the buffer, so the number search can't assume it holds the whole line. That's why line_number's scan for the first digit-and-hyphen run shaped like a key becomes a KeyRun fed one character at a time, which the streaming path can share. The cut-off for long lines (kLongLine) moves out of this file with the rest of the check, and counts have to survive across buffer refills. A Ctrl-Z can also fall mid-line. The body then ends there, and the line is judged up to the Ctrl-Z. If only more Ctrl-Z bytes follow, it is reported as the last line without its line end. Otherwise the hidden-text finding gives the byte offset and the last line. The fast path for the usual 71-character record that ends in CR LF has to be kept too. standard_fields can then become private to the record code.

The existing test for a big list checked in two halves must still give the same text, because the output must not move.

For new tests, I'll add a line of 300,015 characters with a number near its end and a stray 0x01 byte. It should report the byte's column, the character count, and the repeat of line 1's number. I'll add Ctrl-Z inside a line both with and without text after it. The strongest check is a randomized one. It builds lists from usual records, odd keys, numbers in free text, long runs, empty lines, junk bytes and mixed line ends, then runs them under several small CheckShapes and requires exactly what a single piece gives.